Some sound tests are timing-sensitive and can fail on a slow or loaded machine. The "many sounds at once" test can see a short tone end before all forty are counted. The "never cuts one short" test uses a tone so short that the first may finish before it is counted. Both should be made robust.

The cleaning of audio device names, which turns bytes that are not UTF-8 into the replacement character, has no tests of its own.

Choosing the media earcon from a post's own attachments should also work directly, with the image winning over other media, and should be tested.

The disk-driver tests write a sine tone into the default pack, play it and then count what is playing. In the "many sounds" test the tone lasts a second and forty quiet copies are started in a loop before `playing_count()` is checked against 40. Nothing stops an early copy from ending while the loop is still going if the machine stalls, and then the count drops for a reason that has nothing to do with the mixer stopping a sound. The two-play test has a similar risk. Its tone is half a second, and the test expects the count to be 2 right after both plays and more than 0.45 s of non-zero frames.

For the many-sounds test I want each sound held in place as soon as it starts. Calling `Mix_Pause(-1)` after every play pauses all channels, so no copy can finish before the count. Any new sound starts on its own channel and is paused in turn by the next call. The count can then only fall short if one play stole another's channel, which is what the test means to catch. This relies on `playing_count()` counting paused channels as playing, which I still need to check. Because the sounds are paused, `finish()` probably would not return in reasonable time, since it reads the output after playback. So the test instead calls `detail::shutdown_audio_for_tests()` and expects the count to be 0 afterwards, which also checks that shutdown really stops everything. The test file now includes `SDL_mixer.h` for the pause call.

For the two-play test I can simply lengthen the tone to 1.5 s. That gives a wide margin before the first copy could end, and the frame threshold becomes 44100 × 1.45 to match. Pausing would not work here, because the test needs to hear the first tone play to its end.

The UTF-8 mender is currently a file-local helper in the sound code, so tests cannot reach it. I will move it unchanged into `detail` and declare it in the header next to the other test-facing pieces. The device-listing loop then calls `detail::valid_utf8`. Its rules decide what the tests pin down. Plain ASCII and a well-formed two-byte "é" pass through unchanged. A lone 0xE9 becomes a single U+FFFD. A three-byte lead cut short, "\xE2\x82" at the end of the string, fails the length check. Since only one byte is skipped per failure, it yields two replacement characters. The overlong "\xC0\xAF" gives two as well: 0xC0 fails the `c >= 0xC2` rule, and the bare continuation byte 0xAF has no valid length. A four-byte emoji must survive intact.

For earcons there are already overloads for a list of type strings and for a JSON attachment array. Callers that hold a parsed post would otherwise have to convert it back to one of those forms. I will add one overload taking a vector of `UniversalMedia` and one taking a `UniversalStatus`. The vector one collects the `type` fields and defers to the string version, and the post one defers to the vector one, so the image-first rule lives in one place. The header needs `models/status.h` for this.

The test builds a post with a video and then an image and expects "image". With only the video it expects "media", and with no attachments it expects `std::nullopt`.